Operators cannot silence alerts for a host for a set time. They want to say "mute this for 30m, 2h or 1d" or "mute it until 8 in the morning" and have the host go quiet until then. The mute should end at the right moment even on nights when daylight saving time starts or ends. Bad duration text should be refused, not half-read.

The quiet handling covers flapping hosts: it tells the operator once and reports the state when the host is stable again. There is no way yet to mute a host on purpose for a given span. Two things are needed. The first is a parser that turns a span such as "90s", "30m", "2h" or "1d" into seconds. It returns nullopt for anything it can't read: empty input, a unit with no number, zero, a number with no unit, an unknown unit like "w", a negative or decimal number, a value that overflows such as "99999d", and trailing spaces. The second is a function that finds the next time a given local hour comes round. I'll build that on mktime with tm_isdst set to -1 rather than adding 3600-second steps to a midnight time. Plain arithmetic goes wrong on the nights the clocks change.

The test sets TZ to a POSIX rule string, so it needs no zone files, and it unsets TZ afterwards. It checks 2026-03-29, the night the clocks go forward. Starting at 00:00 UTC, 08:00 local must come out as 06:00 UTC. Asking again at exactly that instant must give the next day, so the hour has to be strictly after "now".